When an upgrade run writes the new firmware to the transmitter but cannot read it back to confirm it, the progress screen opens the same failure alert that a normal failed run gets. That alert offers "Try Again" and "Cancel Upgrade". Neither fits here. Nothing is left to cancel, and running a second write is no way to confirm the first. In this case the alert should instead let the user have the transmitter read again, once the internet and a transmitter port are available, or simply close. Either choice should lead back to the upgrade check, so the user can find out what firmware the transmitter is actually running.

Today the failed-upgrade alert has exactly two buttons, "Try Again" and "Cancel Upgrade", and they go through `FirmwareUpgradeViewControllerDelegate`. The progress screen already titles the unconfirmed case "Firmware Upgrade Not Confirmed". The buttons, though, are still the failure's. A user can therefore start a pointless second write, or "cancel" something that has already happened. The cause is that the alert does not know which kind of failure it is showing.

I'll teach the alert the difference with `setWrittenNotConfirmed`. It toggles visibility: it hides Cancel and Try Again and shows "Close" and "Read Transmitter Again". It also remembers the mode so that `reject()` can act on it: in this mode Escape does the same as "Close", rather than following the failure path. I considered a separate alert class, which `TessalineCustomAlertView` might suggest. But this dialog already owns the g_popupIsOpen bookkeeping, the window-modal lifecycle and the styling, and duplicating all of that is worse than four buttons with two shown at a time.

The new buttons need their own delegate interface, `UnconfirmedUpgradeDelegate`, which the check-for-upgrades controller also implements. I'll reach it through a helper, `unconfirmedDelegate()`, that returns nothing once the delegate object has gone. That way a button pressed after the page is replaced does nothing instead of calling into a destroyed controller. `allButtons()` keeps the four in one left-to-right order for layout and colouring. The creation order matters for keyboard focus: the intent is for the first stop to be the right-hand button, probably "Read Transmitter Again". The controller's `addFirmwareUpgradeAlertView` gains a flag so the progress screen can choose the mode. Its callers, and how the read-again path actually reads the transmitter, still need a look.

Tests should pin down the following for the not-confirmed alert. "Read Transmitter Again" and "Close" are visible and the other two hidden. With the transmitter answering again, clicking "Read Transmitter Again" triggers a fresh read of the values, and the version comes back as the new firmware. The welcome screen is posted once, and g_popupIsOpen ends up cleared. An ordinary failure should still show only "Try Again" and "Cancel Upgrade".